The editor tests click the panel at hard-coded pixel positions and hard-code its size as 322 by 214. The X11 test, the Win32 window tests and the headless editor tests each keep their own copies, and these copies already disagree: the Mono button is at 190,96 in one test and 194,97 in another. When the panel layout changes, every copy has to be found and fixed by hand. The tests should take the panel size and control positions from the editor's own layout, so they stay correct when the layout changes.

In this X11 test, panelWidth and panelHeight are the literals 322 and 214. The three points it clicks, monoButton, feedbackReadout and speedReadout, are constexpr literals. The Win32 and headless tests keep their own near-duplicates, which probably drifted apart as people tuned them. The cause is that the tests do not use the layout the editor actually draws. I will include editor/PanelLayout.h so panel::width and panel::height come from the editor itself. I will also use a shared test helper, middleOf, which takes a control kind and a parameter such as ParamMonoStereo, ParamFeedback or ParamSpeed and returns the centre of that control. Aiming at the centre is sturdier than a corner-biased guess. middleOf probably is not constexpr, so the points become plain const values.

The support headers move, so TestHost.h is now included as support/TestHost.h. The Win32 and headless tests change the same way, and the EditLog include moves to hosting/. The X11 test still has to open an editor at the panel size and hit each control. If the Mono click does not flip the parameter, or a typed value does not reach Feedback, the computed points are wrong.